When a backup or restore in the backup dialog finishes successfully, nothing tells the user it worked. The progress display just stops and the dialog returns to its normal state, so the user cannot tell a finished run from one that silently did nothing. After a successful backup, the program should say which archive file was written. After a successful restore, it should say which data folder was restored and from which archive. The message should appear only once the tables are open again. A run the user cancels, or one that fails with an error, should show no such message.

Right now `btOkClick` hides the OK button and works out the data folder from `drive_` and `path_`. It closes the databases and sets up an `OnExit` guard named `reopen`, which turns off the work display and reopens the tables when the function returns. Then, under a `ui::LongRun`, it calls `runBackup` or `runRestore` according to `cbTask`. Both of those return void. They return early when the user cancels the save or open dialog, or answers no to the restore question. Otherwise they run to the end without telling the caller anything. An exception is caught: the work display is turned off and `ui::error` shows the message while the tables are still closed. Nothing is reported on success because the caller never learns that anything happened.

I want each run to say what it did. `runBackup` and `runRestore` will return a string, empty on every early return. On success they fill the message text through `FillPlaceholders`. Backup uses a new "backup written" text with the archive path. Restore uses a "restored from" text with `drive_ + ":" + path_` and the archive path. That is the same folder spelling the restore question already uses, without the trailing backslash that `folder` carries. The texts go next to the other backup messages in `backup::msg`, as constants like `kCannotWrite` and `kRestoreQuestion`.

The harder part is timing. The message must come after the tables reopen, but the reopening lives in the `OnExit` destructor, which runs at the end of the scope that holds it. Calling `ui::information` inside the run functions, or at the end of the try block, would show it with the tables still closed and the work display still on. So I move everything from `CloseDatabases` through the try and catch into a separate `runTask(folder)` that returns the string. Its guard fires on return. `btOkClick` then shows the message only if the string is not empty. The catch path falls through to return an empty string, so a failure gives only the error, not a success message too. The error still shows before the reopen, as it does now.

The header needs the new signatures and a short note that each returns what it did, or empty when the user stopped it. The tests should pin the information message: its exact text after a backup, its exact text after a restore with the folder and the archive, and that it arrives after the other scripted dialogs. The existing backup tests that run to completion need that expectation added, or the scripted dialogs will report an unexpected message.